The BackupSystem privilege test assumes the account running the tests can always enable SeBackupPrivilege and SeRestorePrivilege. A standard, non-administrator account's token does not carry those privileges, so enabling them fails and the test fails too, even though the code is behaving correctly. The test should pass under either kind of account. When the token holds a privilege, enabling it must succeed. When the token lacks it, the request must be refused with AccessDenied. This keeps the suite runnable outside an elevated session.

Right now PrivilegesCanBeEnabled expects enable_backup_privilege and enable_restore_privilege never to return an error. That is only true when the process token already contains those privileges, which in practice means an administrator account. The same test already checks that an unknown name, SeNoSuchPrivilege, comes back with Common::AccessDenied. So refusal is the reported outcome when a privilege cannot be enabled, and I can rely on that for a privilege the token lacks.

I want the expectation to follow what the token actually holds, not to skip the test for non-admins. So I'll add a small helper, TokenHolds. It looks up the LUID for a privilege name, opens the process token with TOKEN_QUERY, calls GetTokenInformation(TokenPrivileges) twice to size and then fill a buffer, and compares each entry's LowPart and HighPart. It counts a privilege as held whether or not it is enabled, because enabling is exactly what the code under test does. If the lookup or the open fails it returns false, and the token handle is closed on the path where it was opened. I'll keep the size-zero case from reading the buffer. Skipping would hide the refusal path, which is worth checking in its own right.

The test itself becomes a table of name and enable-function pairs, so both privileges go through the same branch. Each expectation is tagged with the privilege name so a failure says which one broke. The check for an unknown privilege stays as it is. A held privilege must enable without error, and a missing one must report AccessDenied. That pins down the behaviour for both kinds of account.